quorvik-cli decides whether a command may run on the selected device by clicking through the window and reading its buttons and context menu. Whether a command is offered should follow from the device record alone, the same way the window offers it, so headless runs do not depend on the dialog's UI state.

Today NotOffered calls dlg.OnDeviceListClick and checks view.ButtonEnabled for Firmware-Update and Factory reset. For Run application and the restart through the bootloader, it calls OnDeviceListRightClick and compares view.lastContextMenu with kDevice or kHide. The CLI's answer therefore rests on the window's click handlers. The rule underneath is simple. Update is always offered. Reset is offered where CanFactoryReset allows. Run is offered when loaderType is not 0, meaning the device is in its loader. Reboot is offered when loaderType is 0. I am putting that rule into a plain CommandOffered next to RefuseTwin among the commands and declaring it in the command header. NotOffered then takes the selected DeviceRecord, keeps its refusal texts, and no longer needs dlg or view. Whether the dialog should build its buttons and menus from the same function still needs a look.

Timings that commands rely on also belong beside the commands. I am moving kAfterUpdateWait (3000 ms) into this header, and kBeepLength into the observer header, so that each front end uses the same values. Tests should cover every kind with loaderType 0 and with a non-zero value, and reset both where CanFactoryReset allows it and where it does not. They should also check that the CLI still prints the same refusal messages.